The simulator refers to its well-known MIB objects (sysUpTime, the interface, TCP and SNMP groups, and the ADSL line objects) through a private `oids` alias of the shared `mib` namespace. As the simulator moves onto the shared object-identifier and BER helpers, keeping a second name for the same objects only adds confusion: readers have to learn that `oids` and `mib` are the same thing. The router implementation should name these objects by their real namespace and stop depending on the alias, with no change in behaviour.

Today the simulator header declares `namespace oids = ::mib;`, and the router source uses that alias everywhere it needs a well-known object. `ifOid` builds interface cells from `oids::ifEntry`. `bumpSnmp` resolves `oids::snmpGroup`. `uptime`, `setUptime` and `restart` use `oids::sysUpTime`. `afterSet` matches ifAdminStatus writes against `oids::ifEntry`. `updateTcpCurrEstab` scans the column under `oids::tcpConnEntry`. The ADSL setters write `oids::adslMode`, `oids::adslStatus`, and the up/down rate, attenuation, SNR and power objects. Every one of these is just `mib::` under another name.

The header is being reworked so that `Oid` is the shared arcs type and `parseOid`/`oidText` forward inline to the common OID helpers. The alias line goes away as part of that. Once it is gone, every `oids::` reference in this file stops compiling. So this is a required follow-on, not a cosmetic choice. I could keep a local alias in this source file, but that just moves the duplicate name somewhere else. Spelling `mib::` directly matches how the header already brings in `mib::IfColumn`, so that is the direction I want.

The one thing I want to think through is the name clash. `Router::State` has a data member called `mib`, and `uptime` uses it as `mib.find(oid)` right next to `toOid(mib::sysUpTime)`. The same goes for `updateTcpCurrEstab`, which walks `mib.cells()`, and `restart`, which iterates `mib.cells()` through a local reference. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member is ignored and `mib::sysUpTime` still resolves to the namespace. The member accesses are unaffected too. It compiles, but it reads oddly. Writing `::mib::` would make it explicit. Still, the qualified form is correct as it stands, and keeping it short matches the rest of the file. I will keep `mib::` and rely on the lookup rule.

Nothing else about behaviour moves. The function-local statics in `bumpSnmp`, `uptime`, `afterSet` and `updateTcpCurrEstab` are still built once from the same dotted strings. The `std::string(...) + "."` concatenations in `ifOid` and the TCP column keep the same text. Calls such as `putCounter(..., 100, ber::TimeTicks)` and the ADSL `put` calls keep their tags and values. The `routeTable` constant in the anonymous namespace is a plain string and needs no change. Anything else in the project that still says `oids::` will break the same way. That needs a search across the simulator sources and tests, and each hit needs the same rename.

Other parts of the same effort touch the BER reader's length handling. It now delegates to a shared length reader after rejecting an indefinite length or a length byte above 0x84. That is separate from this file. I only need to make sure this file still builds against the reworked header, where `Oid` is now the shared arcs type rather than a locally declared vector.

For tests, the existing behaviour is what I want pinned down. A GET of sysUpTime after `setUptime` and after `restart` should return the expected TimeTicks. Setting ifAdminStatus on an interface should still drive its operational state through `afterSet`. tcpCurrEstab should still count the rows under the connection table. Each ADSL setter should expose its value at the expected object. If those pass unchanged, the rename is a pure rename.